Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and long call chains and argument lists are wrapped by hand in inconsistent ways. The address-book window's implementation and a few test files show this most. Every file should match what the project's formatter produces, with no change in behaviour. Until then, any future edit that runs the formatter will pull in unrelated whitespace churn, which makes reviews noisy and blame history harder to read.

The address-book window file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. In the include block, QFileInfo sits before QElapsedTimer and QProgressDialog sits between QElapsedTimer and QGuiApplication, so the Qt headers are not sorted. The kOrderOfColumn list ends in a trailing comma but packs several QStringLiterals per line. With a trailing comma the formatter puts one element per line, so the list should hold one entry per line, the two empty QString() entries included. Several calls were wrapped by hand after the opening parenthesis or aligned under it, in ways the formatter would redo: the EntrySearch construction, the makeToolButton call for "Importa", prompts.openFileName, ClientiImport::importFile, and prompts.informationWithList. One line in the button table, the SpeedItem11 "Duplica" entry, runs past the column limit.

The right fix is to run the formatter over the affected files and accept its output. I should not hand-tune individual lines toward some other style. Running it once gives a single formatting-only change that later formatter runs will leave alone. A hand-tuned version would drift again on the next edit. I will not mix any logic change into this, so that the result stays trivially reviewable.

I have checked a few places where the formatter's choices might look odd. The progress label's chained arg calls on p.row, p.rowTotal, p.added and p.errors no longer fit on one line after the QStringLiteral, so the formatter breaks them one call per line. That is more vertical, but it is what the configuration dictates and I will keep it. In keepImportSettings, the loop over the column-letter names just rewraps the braced list of names. The list content and order stay identical, so the order in which settings are stored does not move. The same holds for the button table and for kOrderOfColumn: the elements and their order stay the same, and title clicks on the last two columns still order nothing.

The same drift shows up in the tests, so they get the same treatment. In the column-panel test and the import test, the formatter's include sorting puts the header the file is about first. For example, "addressbook/ColumnPanel.h" moves above "AddressBookFixture.h" in one file, and "addressbook/ClientiImport.h" moves above "addressbook/AddressBook.h" in the other. The rest is then sorted, including the Qt headers such as QClipboard, QPlainTextEdit and QStandardPaths. In the printing test, the class opening brace moves onto the class line. The one-line initTestCase body collapses onto a single line, the expected field-name string is rewrapped, and the QList<double> initializer is aligned into columns. Long QTest::mouseClick and QCOMPARE calls in the panel test get wrapped as well. Other files with similar drift probably exist and still need a look, but I will limit this to files the formatter actually changes.

One edge case deserves care. When the formatter rewraps the long field-name string in the printing test, it splits "Raccomandata " onto its own literal line. Adjacent string literals concatenate, so the resulting text and the space-separated split are unchanged. Include reordering could in principle expose a header that relied on an earlier include. Here every reordered header is either a Qt header or a project header that should be self-contained, so a clean build will confirm that.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. The address-book column-panel tests pin down tab order, the "Azzera anagrafiche" question text and the import flow. The import tests pin down row counts. The printing tests pin down the field names and the page set-up values. All of them should pass unchanged. A second formatter run should then produce no further edits.